When the graph shows pooled runs and Time has no effect, a blind user hears an announcement that does not apply. It may say to remove decayed particles, or that the run recorded its 100 times. They should instead be told that the data are the pooled runs and that Reset starts a new run.

In NextbtClick, when no next data point is available and the timer is not running, announceIfShown picks one of three explanations. First it checks whether the decayed slot, nuclideCount at seriesLength + 1, is above zero. Then it checks whether activeTotal is zero or less. Otherwise it says the run has recorded its 100 times. None of these checks looks at whether the simulation holds pooled runs. So after pooling, Time does nothing, and the user hears a reason that is probably wrong or misleading.

I am adding a pooled check at the front of the same chained ternary. It has to come first, because pooled data may also match the decayed-particle or no-active conditions, and those messages would point the user at the wrong action. Adding one more branch keeps the single announcement call and keeps the current order of the other three. I still need to confirm that m_sim.pooled exists and is cleared on Reset. A test should pin down that a pooled state with the timer stopped announces the pooled message, and that non-pooled states still get their existing messages.